When the main window starts, it first shows at its design size and only later fits the monitor. Fitting it while hidden briefly restores and re-hides it. Calling the fit again when nothing has changed still rebuilds the DPI of every paint manager. Separately, the "no device" hint names the device access rule file, and the label wraps that path at its hyphen, so the command cannot be copied as it stands. The window should first appear already sized and centred, and the rule path should always stay on one line.

Today `OnWindowInit` hides the window and starts discovery without fitting it. `FitToMonitor`, when called on a hidden or minimised window, sends a restore system command first and hides again at the end. So fitting touches the visible state of a window that is meant to stay hidden until discovery's first pass. Every call also resets all paint managers to 96 DPI and sets the base size, then applies the target DPI and size, even when the window already has them. I want to fit once in `OnWindowInit` while the window is still hidden. The restore and hide pair goes, since `setFixedSize`, the DPI switch and `CenterWindow` should work on a hidden window. It then first shows in its final place.

To make repeat calls cheap, I compute the target size from `kBaseWidth`/`kBaseHeight` and the scale before touching anything. If `size()` already equals it and `m_pm.GetDPI()` matches the chosen dpi, only the position can have changed, so I just re-centre and return. Otherwise the reset-to-96-then-apply sequence stays as it is, and it ends in `setFixedSize(target)`. Comparing the main paint manager's DPI is probably enough, because all managers are set together. The choice between 144 and 96 DPI still depends only on the monitor size.

For the hint, the cause is plain-text word wrapping that treats the hyphen in "70-corvane.rules" as a break point. Inserting non-breaking characters into the path would change text the user copies. Rich text with a `white-space:nowrap` span keeps the characters intact. I split out `AccessRulePath` and let `AccessRuleText` take an optional path, which falls back to the real one when null. `AccessRuleHint` can then fill "%1" with a `\x01` marker, HTML-escape the translated text, and turn newlines into `<br>`. It swaps the marker for the escaped path inside the span. The marker survives `toHtmlEscaped` and will not appear in a translation. The old `folder.empty()` ternary was a no-op, so it goes. `ApplyLanguage` must use the hint builder so a language switch keeps the formatting. `ShowPermissionHelp` still uses the plain text, which is fine for a message box. Whatever first sets the hint from the layout probably needs the same treatment, and I still need to check that the label takes this string as rich text rather than plain text.

To verify layout from tests, the control state description gains `w` and `h` after `x`/`y`. Its header comment and the existing query test's regex follow that. `no_device_hint` joins the `XML_MAIN` lookup names so it can be queried.

A test should pin several things down. Calling `FitToMonitor` on a hidden window leaves it hidden. A second call leaves the size and DPI unchanged. The hint text contains the path inside a nowrap span. The hint control reports a width and height that fit the window. A translation containing newlines should still render as separate lines.